The mask editing tools exist underneath, but no mask menu is reachable from the program. Users cannot open the mask test's menu to enter edit mode, add or delete points and polygons, or delete a mask. The mask menu should be available like the other instrument menus.

TProgramFeatures builds every menu feature in its constructor and registers each one with Add(life, ...). The generator, TDR, trigger, jitter and zoom menus are there, but nothing creates a mask menu. The mask test is now gaining an edit API: EnterEditing, the EditAdd and EditDelete commands, DeleteMask, and a RefreshMaskMenu hook on TMaskTestView. Yet nothing in the program puts a menu in front of it, so none of it can be reached. The fix is to include ui/menus/MaskMenu.h and add a TMaskMenuFeature built from the shell alone, next to the TDR feature and ahead of autoscale.

I pass only the shell and do not thread a reference to the mask test through. The mask test is probably found through the shell, the same way TMaskTest itself looks things up via Shell_. I still need to confirm that TMaskMenuFeature really resolves it that way, and that it installs itself as the TMaskTest's view so that RefreshMaskMenu reaches the open menu instead of the default no-op. Until that view is installed, IsMenuPageOnSide0 returns false and no page shows, so the order of construction matters. A test should open the mask menu, enter editing and check that the menu refreshes when the selection changes.